The shared test helpers for the game's play logic make tests longer than they need to be. A test that needs a moving ship has to build it and then set its velocity by hand. A test that needs a dead ship at a particular spot has to park it and then move it. There is no quick way to compare every field of a ship against an expected one. The helpers also carry colour constants that are used only once or not at all, and they repeat the seed-and-draw logic. I want smaller, tidier helpers so the tests can say in one line what they set up.

Today the helper ship(kind, x, y, health) always returns a ship at rest. It fills Ship's aggregate with zeros for vx and vy. Tests that need motion, like the enemy-motion case setting e.vx = c.evx or the debris test setting vx and vy on the dying ship, therefore add a line for each velocity component. parkedShip() always puts the dead ship at 2500, 2500, so the keep-apart test moves it afterwards with two assignments. Both follow-ups are noise around what the test is actually about.

The fix I want is to extend the builders, not to add new ones. I'm adding trailing parameters vx and vy, defaulting to 0.0f, to ship, after health. I'm adding x and y, defaulting to 2500.0f, to parkedShip. Trailing defaults keep every existing call valid and unchanged. Putting velocity after health means a caller who wants velocity has to spell out the health of 50. That is a little awkward, but it is better than reordering parameters and quietly changing what existing calls mean. The aggregate order stays x, y, heading, vx, vy, spin, kind, age, respawnCountdown, health, mass, weapon. The only change in ship is that vx and vy take the new values. In parkedShip only x and y do.

For comparing whole ships, I'm adding fields(const Ship&), which returns a tuple of all twelve members in that same order. This needs <tuple>. Comparing tuples lets gtest check a ship in one expectation, and that pairs with the tuple style other tests are moving to. The risk is that someone adds a member to Ship and forgets fields(). That would silently weaken comparisons, so whoever changes Ship needs to keep the two in step. I'll keep the member list in the same order as the aggregate so it is easy to check.

seedWhere currently loops calling srand and rand directly. drawsAfter(seed, count) already gives the first draws after seeding. So I'm rewriting seedWhere as a while loop over drawsAfter(seed, 1)[0], starting from 1. This is the same search, with one place that knows how draws are produced. It still reseeds as a side effect through drawsAfter, which is fine, because callers reseed with the returned seed anyway. The termination logic is unchanged: it stops at the first seed where whether the first draw is divisible by odds matches fires.

Several colour constants carry little value. kEnemyColour is used once, for the enemy images in World. kAlpha is used in image, both as the alpha mask and OR-ed into the fill. kRed appears unused in these lines, but other test files may reference it, and that needs checking before it goes. I'll inline 0xFF000000 and 0x8020A0 at the sites where they are used. The image surfaces must come out identical: same masks, and the same fill of rgb with full alpha.

The tests that benefit should be folded over to the new signatures. That means the enemy-motion velocity case, the keep-apart parked enemy at 1100, 700, and the debris dying ship. Their expected values must not move. Any test that adopts fields() should compare against a ship built by these same helpers, so a default that drifts shows up at once. Beyond that, the existing tests passing unchanged is the real check that the defaults reproduce the old behaviour.